The emulator's `--fault` option cannot imitate a reply that breaks off partway because of line noise. It also cannot aim a fault at the Nth set-up record the host writes. Today the only triggers count commands, status polls, or page numbers. That makes it awkward to reproduce a corrupted reply that arrives in the middle of a record upload.

We want a `cut` fault that drops the second half of a reply. We also want a `record:K` trigger that arms a fault on the K-th set-up record command. Both should appear in the parser's error messages.

Today `parseFault` reads KIND[:N][@TRIGGER]. It maps names through the `kKinds` table and recognises cmd, poll and page triggers. `FaultPlan::onCommand` keeps running counts of all commands and of Status commands. A fault is armed when its trigger is met: the page trigger compares the command's page field, and the cmd and poll triggers probably compare their counters. Once armed, a fault sets flags on `FaultDecision`. There is no way to count set-up record writes, and no kind that truncates a reply by half. The closest kind is short-status, which only cuts status replies to 42 characters.

I'll add `Cut` to the `Kind` enum and to `kKinds` as "cut". In `onCommand` it only sets `d.cut`; the reply writer then has to drop the second half. That writer is elsewhere and still needs a look. I'm treating cut like ff rather than like short-status, which checks `replaces` first, because any reply can be hit by noise. For the trigger, I'll add `Record`, recognised in the trigger name check as "record". A new `records_` counter goes up on every `Command::Kind::SetupRecord`, and the fault arms when a SetupRecord command arrives and `records_ == k`. I'm counting records rather than matching a field on the command, as page does, because it is the ordinal that matters here, not the record's number.

The counter has to go up before the trigger loop, so that the first set-up record sees `records_` equal to 1. The minimum K check still allows 0 only for page triggers, so record:0 is rejected, which fits one-based counting. Once armed, the fault stays armed through the `f.armed ||` pattern. Its N count of affected replies then presumably runs on as for the other triggers. The two error strings need the new names added so the usage hints stay truthful.

The header changes with this: the enums, the comment on `k`, `FaultDecision::cut` and `records_`. Tests should check several things. "cut" and "cut@record:2" should parse, and "x@record:0" and an unknown trigger should be rejected with the updated messages. A record trigger should arm only on the matching SetupRecord and not on other commands. And the cut flag should be reported for the affected replies.